In the FFT dialog, the ends of the vertical-scale list are not pinned down for either the linear (volts) or the dB scale. We want the first, second-to-last and last entries of each scale to give the correct vertical scale value and display label, so off-by-one or unit-formatting slips at the boundaries get caught.

The existing FftDialog tests, such as PictureShowsEveryCaption, drive the dialog through the Open, Choose and Item helpers. Nothing I know of checks the boundary items of the vertical list after switching between scales. Those items are where an indexing or table-length mistake would show up: a wrong item count, a last entry that reads past the table, or a millivolt value formatted as volts. I want a table-driven test. For each case it selects a scale in m_listScale, asserts that m_listVertical is repopulated to 12 entries, and selects an item. It then checks three things: doc.m_fft.m_dVerticalScale, the visible label, and the static CFftDlg::ScaleValue mapping for the same scale and item. That helper probably needs a look to confirm it exists in the shape the test calls.

The cases cover scale 1 and then scale 0, so the switch between them exercises the list being rebuilt. On scale 1 they cover item 0 at 0.001 shown as "1.00mV", item 10 at 2.0 as "2.00V" and item 11 at 5.0 as "5.00V". On scale 0 they cover item 0 at 5.0 as "5.00dB", item 10 at 55.0 as "55.0dB" and item 11 at 60.0 as "60.0dB". Together these fix the unit switch to mV for small values and the three-significant-digit formatting. The document value failure is tagged with the scale and item so it is easy to diagnose. I am placing the test after the closing namespace brace. The fixture and helpers still need to be reachable there, which I should confirm when it compiles.